Finding "S" in a line is slower than it should be on lines with many of them. The scan skips eight bytes at a time only while they hold no "S". Once one does, it goes back to a byte at a time and re-reads overlapping eight-byte blocks until it is past that "S". Lines dense with "S" therefore lose most of the speed-up.

The goal is for every "S" to be handled exactly once, straight from the eight-byte read. The measurement and unit flags that come out must stay exactly as they are for every input.

Right now `Hledej` walks the line with an index. At each step it tries to skip whole eight-byte words using the classic zero-byte test, (w − 0x01…) & ~w & 0x80…, on the word XORed with 'S'. That test only answers "some byte is 'S'", and the per-byte marks it leaves can be wrong because of borrows. So on a hit the code breaks out and checks single bytes. After each non-'S' byte it reloads a word at i+1, which still holds the same 'S'. One 'S' can cost up to eight overlapping loads and tests.

I want a mask that is exact per byte. Then each 'S' can be visited directly by clearing the lowest set bit and using countr_zero divided by 8 as the byte offset. The mask has to be computed without carries between bytes: add 0x7F to the low seven bits, OR in x and 0x7F…, and invert. This belongs in the header next to the word-splitting helpers so other scans can use it, and the per-'S' checks move into a small lambda. Mapping the lowest bit to the first character holds only on little-endian machines, so I assert std::endian::native. Whole words go through the mask, and the last fewer-than-eight bytes are compared one at a time. The neighbour checks (B/F/S before, TN after, UNIT before) index the full buffer, so matches across word boundaries still work.

Tests should place 'S' at every offset 0–7, at the very start and end, in the tail, and across word boundaries. They should cover several 'S' in one word, "SS", and "STN" or "UNITS" straddling a boundary. Bytes next to 'S' that differ from it by one bit, such as 'R', and 'S' with the top bit set must not produce false marks.